Opening the run log takes three booleans in a row: computer name, date, time. Calls such as OpenRunLog(false, true, true, …) are unreadable, and it is easy to swap two of them without any error. Callers should be able to say by name which prefixes each line starts with. The 1024 KB default size limit should also be something callers can see and refer to.

Today RunLog::OpenRunLog takes includeComputerName, includeDate and includeTime as separate bools, followed by the folder, the file name and maxSizeKB. It copies them into three member flags that linePrefix reads. A maxSizeKB of 0 or less falls back to kDefaultMaxSizeKB, a constant hidden in the source file's anonymous namespace, while the header only says "0 means 1024". Every caller, including Run::go, the tests and the timing helper, passes bare booleans such as false, true, true, so nothing shows what each value means.

I'll group the three flags into a small aggregate with default member initializers, so callers can use designated initializers and set only what they want. The prefix order and the ", " separator stay as they are. An empty {} means no prefixes. I prefer this to an enum bitmask because the member flags are already three separate bools and because designated initializers read clearly. The default size limit moves into the header as an inline constexpr, which replaces the file-local constant. The member default and the fallback in OpenRunLog then share one value. All call sites need updating. The existing tests should still pin down the date-plus-time prefix, the computer-name-only prefix and its return value of 1 when the host name is empty, and the empty-prefix path used by openPlain.